TreeViewItem's adoption check allocates a hash set on every insert, including single-item inserts from InsertChild and the model's insertRow. Adoption checks should be cheaper and allocation-free in the common case. A client's loop of parent pointers must still be refused, with a clear warning.

Today MayAdopt builds a QSet of this item and every ancestor, stopping when it meets one it already has. It then checks each candidate against that set and adds the candidate, which also catches duplicates. InsertChild and TreeViewModel::insertRow call it with a one-element list, so even a single insert pays for a set and a list. Held ancestors never need recording, because a held item is refused on its own m_held flag. So I only collect the unheld ones, which usually number very few, in a small QVarLengthArray with inline storage. A fast/slow pointer walk (the slower one advances every second step) detects a loop without a set. Under a loop I now refuse with its own warning, where the old code just stopped the walk.

For duplicates in a list, I temporarily set m_held on each accepted item, then clear those flags before returning. The warning for a held item therefore also mentions "listed twice". I add a single-item MayAdopt overload and switch InsertChild and insertRow to it. Tests should build three items in a parent loop and check that both InsertChild and InsertChilds refuse with the loop warning and leave no children.